Several test files for the real backend each keep their own private copy of the same helpers: screenshot capture, mean pixel difference, xdotool key sending and event polling. The copies are drifting apart. There should be one shared set that every test uses, so that a fix lands everywhere at once.

This loading-screen test file defines MeanDifference and Shoot inside its anonymous namespace. The bodies are word for word the same as those in the play-screen tests and in at least one other test file, and some of those files also carry their own X and PollUntil. Those have already begun to differ. One X takes a single string and relies on a separate Window() helper. Another takes an action and a key and builds the "--window <id>" part itself. The shared test header already holds Screen, Rgb and Near, so it is the natural home. I'll move the helpers there as inline functions, with PollUntil as a template, and delete the local copies here.

The anonymous namespace in this file ends up empty. That is harmless, and I'll leave it for any future local helper. The header needs the signal, wait, unistd, chrono, thread, fstream and sstream includes for the process-wait and file-reading helpers that come along with this. The play-screen call sites move to the two-argument X("keydown", "Right") form. This file's test bodies should compile unchanged because the names and signatures stay the same. A full build of every backend test target is the real check: it should find no redefinition clashes and no calls left in the old single-string X form.